When a chart has solid axis lines on the left and bottom and a dashed grid closing the plot on top and at the right, chart detection cuts the plot short. A scan's blur can make pieces of the dashed grid solid, and detection then ends the chart at one of those pieces. The chart should instead span the whole dashed grid, so its edges and grid lines come out right.

Today findCharts builds its framed charts in `found` from solid lines. It collects dashed grids separately through linesOf(DashGap, DashInk) and keeps a dashed grid only when it overlaps none of the found charts. So when solid axes sit under a dashed grid, a solid fragment from the blur (say half a grid row, or two short column pieces) becomes that chart's top or right edge, and the rest of the dashed grid is thrown away as overlapping. I want a pass before that filter. For each found chart that has a left line and a bottom line spanning at least EdgeSpan of its width, I look for a dashed grid that reaches past it upward (when no real top line is drawn) or to the right (when there is no rightLine). The grid must contain the chart's box and line up with its left and bottom within LineGap. The chart then takes the grid's top or right edge, and merges the grid's rows and columns without duplicates.

To avoid swallowing a neighbour, I skip any grid whose box overlaps another found chart covering at least InnerShare of the grid's area. The test should draw solid axes, a dashed light-grey grid, and the blur-solid fragments: one row piece running to x 330 and pieces of two columns. It should then pin the single chart at {101, 51, 702, 501}, which is the left and top edges inside the lines and the right edge closed by the x axis's end.